Several end-to-end tests each repeat the same opening steps on a fresh program directory. ADMIN logs in with the test password and agrees to a new start-up file. The hearing test should use one shared description of that opening, so a change to the log-in flow is made in one place and not drifts between copies.

The hearing test drives its WindowDriver through two steps before starting the test. At "LoginForm" it types ADMIN, presses Return, types kTestAdminPassword and presses Return again. At "OrvMessage" it presses Y to accept a start-up file. The ending tests copy the same two steps word for word. I'm moving that prologue into the shared e2e support header, next to MakeProgramDirectory. There it becomes an inline LogInAsNewAdmin that takes the driver by reference and returns it, so callers can keep chaining Then calls. A plain helper that only ran the steps would break the fluent style these tests use.

The header must now include window_driver.h. Inside the helper, Type and Press need the test:: qualifier, because the header cannot rely on using-declarations from the test files. In this test the chain then goes on with "MainForm" and the rest. Its behaviour should stay the same: the same windows in the same order, so the test should still pass unchanged.